The main window hands out its card surface through an accessor named BusinessCardPanel(), and the surface class itself carries the TQBasePanel name. Both names are awkward, and tests and callers read poorly with them. The surface should read as the card's view throughout, and the window should expose it under a plain, consistently styled name that every test uses.

Right now the tests reach the card surface through window->BusinessCardPanel(). They use it to add objects, change the selection, check sizes, send keypad zoom keys, and save or clear the card. The underlying class is TQBasePanel in surface/base_panel.h. I am renaming it to CardView, and the header to card_view.h. The window's accessor becomes cardPanel(), written in lower camel case. The rename is purely mechanical: the behaviour stays the same, and each call site keeps its arguments. So the assistant test still checks that the assistant sits to the right of the panel's mapped origin, and it still adds a PlainObject and selects it.

I could keep the old accessor as a deprecated alias, but that leaves two names for one thing. I would rather update every caller in one go: the window and startup tests, the export test, the command-line and socket tests, and the code that includes the old header. Some other callers may still need checking. The compiler is the real guard here, because any call left on the old name stops the build. The existing assertions stay exactly as they are and pin down that nothing behaves differently.